The spring shape view can only be saved or printed as a raster image. Printing it, or writing it to an SVG file (including through the CLI "shape" command), loses the lines. The output should keep the drawn spring as vector lines. It should match exactly what the screen showed, even after the design has changed since.

Today paintShapePage fills the page, paints the hook pages, and then, if page.view is not null, draws the stored QImage into the rect at kShapeViewPlace of size kShapeViewSize. For an SVG or PDF painter that embeds a bitmap. The picture struct is gaining a paintView function that redraws the same spring onto any painter. So here I prefer that function when it is set and keep the image only as the fallback. I call it inside save/restore with a translate to kShapeViewPlace and a clip to kShapeViewSize. The drawing code then works in view-local coordinates exactly as it does when painting into the QImage, and cannot spill over the hook fields.

The closure has to own copies of coil, hook angle and lengths rather than capture by reference. A later redraw must still show the spring that was on screen. That means the ShapePage lambdas and the CLI's springView have to change as well. A test should check that replaying the view through a recording painter matches the shown image after the design changes. It should also check that an SVG export contains paths and polylines and no embedded image.